The download transactions (structure, plan, items, Finish) live inside the component's Client::Impl. That ties the download state to the form and event handling, so it can't be reasoned about or tested apart from the whole component. They should stand on their own and reach the host only through an events interface.

Today Finish is a member of Client::Impl. It gets the DownloadSession through download(), holds the document for DownloadFile, rewrites the file from the saved sections, removes the plan, and releases the session. Only then does it call raiseDownloadComplete, so a host handler that starts the next run finds the document free. The session pointer, loadedItems, lastItemsStandIn, downloadPosition and fileIdentity are all Impl fields. That is why every transaction file includes client_impl.hpp.

I'll move the transactions into their own object. It is built from a context carrying the file, document, settings, service, language and an events sink, and Impl implements that sink and owns one instance. Finish then becomes DownloadTransactions::Finish, and it raises completion through events. The order stays the same: release comes before the event. A test should pin down that the document is released by the time the completion handler runs. It should also check that a failed rewrite raises nothing and leaves the document held for a retry. The wizard's resume path in Impl still needs a look, since resumeDownload now splits between the two.